Windows, dialogs and the tray icon currently appear with Qt's generic icon or none at all, so the application looks unbranded in the taskbar and title bars. Every window should carry the application's own icon by default, in sizes from small to large. An icon set explicitly during start-up should still take precedence.

EnsureGuiApplication either asserts that the existing QCoreApplication instance is a QGuiApplication and returns at once, or it picks the display backend and creates a QApplication. Neither path sets an application icon, so every top-level widget falls back to nothing. I will restructure the function so both paths reach one common step that installs QApplication::setWindowIcon. It loads PNGs from a resource in several sizes from 16 to 256 and lets QIcon::fromTheme("loxanradio", …) prefer a theme icon when one exists. If windowIcon() is already non-null, start-up has chosen its own icon and I leave it untouched. Q_INIT_RESOURCE cannot sit inside a namespace, so it goes in a static global-scope helper. A function-local static ensures it runs only once.

The resource files and their build entry still need adding. The test opens a StationDialog modally. It checks that the widget's windowIcon lists both the 16×16 and 256×256 sizes. It also renders the 16px pixmap and checks that the centre pixel is mostly opaque, which proves the icon actually draws instead of being an empty set.